The command-line tool can scan, read, write, back up and restore devices, but it cannot keep a port open and offer the bus to other machines over HTTP. I want a `serve` command that does this. It should accept `--listen` (an IPv4 address, or `all`), `--http-port` (0 to 65535, where 0 means any free port), `--code` (a 10-character access code), `--group` (a group number or its ID range) and `--allow-changes`. Bad input must be refused as a usage error before the port is opened. The parsing tests must cover the defaults and the refusals.

Today the options parser knows five commands, and their `Rules()` entries list the valued options each one accepts. `Check` validates those values and then decides whether an operand is required using `o.command != Command::Scan`. When an operand is present but not wanted, it returns the hard-coded message "scan takes no file". `Command` has no serve value. `Options` has no place for a listen address, an HTTP port, an access code, a group or a changes switch. `RunCtlProgram` sends everything through the progress and report path, which suits one-shot jobs but not a long-running server.

The parsing work is mostly one rule entry plus checks. I add `Serve` to the enum and give it a rule with `--listen`, `--http-port`, `--code` and `--group`. I also give `Options` fields with defaults: empty `listen` for all interfaces, port 8080, empty `code` for a fresh one, `allowChanges` off, and `group = WholeBusGroup`. In `Check`, serve joins scan as a command without an operand, so the "takes no file" message needs to use the rule's word rather than saying "scan". I refuse `--json` for serve because there is no report to format. `--allow-changes` carries no value, so it probably belongs with the other plain flags. Those flags still need a look, both so that `scan --allow-changes` is refused and so that serve accepts the flag.

For `--listen` I use `QHostAddress::setAddress` and require the IPv4 protocol, rather than writing a regex. This accepts exactly what the address class accepts, and `toString()` normalises the result. The word "all" is matched case-insensitively and clears the field. Host names and IPv6 addresses such as `::1` are refused. `--http-port` reuses `ParseNumber` over 0..65535, so 65536 and "80x" fail. The access code gets a `ParseAccessCode` helper. It uppercases the input and drops dashes and spaces. It then requires exactly ten characters from the Crockford alphabet, which excludes I, L, O and U, and returns them as two groups of five joined by a dash. That way "abcde fghjk" and "0123456789" both normalise. `ParseGroup` first tries a plain number up to `WholeBusGroup`, then falls back to the ID ranges. Whether 10 is refused therefore depends on that constant being 9, which the defaults test expects.

On the run side, `Dispatch` gets a no-op case for `Serve`, so the switch stays exhaustive. `RunCtlProgram` calls `RunServe` right after the port opens, flushes both streams and returns its status without building a `Progress`. The serve module itself is separate work.

The tests need to pin down several things. The bare `serve` case should produce the defaults listed above. A full command line should come back with a normalised address, the port taken from the `=` form, a dashed uppercase code, group 2 for "33-64", and `allowChanges` set. "ALL", a group given by number, port 0 and an all-digit code should also be accepted. The refusal table should cover an operand, a host name, IPv6, out-of-range and garbage ports, a short code, a code containing O, group 10, a range that matches no group, `--json`, and `--allow-changes` on scan. Finally, `serve --http-port http` should exit with `ExitUsage` before the port is touched.